When a byte rule matches every byte and replaces each one with a random byte, the pass still runs the general matching machinery. It tests and counts each byte and tracks the first and last hit, even though the answer is already known to be the whole buffer. This all-bytes random case is common and sits on a hot path. It should run as a straight fill with the same results and reported range.

Right now ApplyWithSearch handles ReplaceMode::ReplaceRandomByte by building a RandomAt draw from the random stream key and counter times kGolden. It then always calls the generic Apply with the hit predicate. When Hit is IsAny, every byte matches, so the per-byte test, the hit counting and the first/last bookkeeping are pure overhead. Apply probably also does scans to find the bounds. The result is fully determined: hits equals count, firstIndex is 0 and lastIndex is count - 1. I want a dedicated loop that just writes draw(buffer[i], i) for each index and sets those outputs directly. Keeping the loop plain and marking it GLITCHWERK_VECTOR_CLONES lets the compiler vectorize it like the others.

I'll dispatch at compile time with if constexpr on std::is_same_v<Hit, IsAny>. That keeps the specialization inside the existing switch, with no runtime check and no change for other predicates. It needs <type_traits>. The draw must receive the same (byte, index) arguments as before, so the output bytes stay identical. For count of 0, lastIndex becomes -1 and the return is 0. I still need to check that this matches what Apply reports when nothing is hit. A test should compare the fast path against Apply with IsAny for several sizes, including 0 and 1, checking the buffer contents, the return value and both indices.